The glyph slot-fitting rule (how a glyph is fitted into a slot one or more cells wide) is written out separately in the row painter, the terminal view and the caret. As a result the caret can place glyphs differently from the row. Each caller should apply the same single rule, so the caret shows every glyph where the row draws it.

In drawRunGlyphs, the slotFit lambda fetches cached metrics and calls glyphSlotFit directly. It passes the segment's columnWidth, the frame cell and descentAndLeading. TerminalView::glyphSlotFit does the same fetch-and-call, guarded by columnWidth < 2, a missing cell dimension and an invalid font. The caret has a third copy that works per glyph and ignores clusters. These copies can drift, and the guards are not the same everywhere. I'm moving the rule into GlyphMetricsCache::slotFit. It returns GlyphSlotFit::neutral() when the slot is narrower than two cells, when there is no cell dimension, or when the font is invalid. Otherwise it measures the glyph and calls glyphSlotFit. The painter's lambda then just forwards to it. The caret moves to fitGlyphsToSlots over the shaped run, matching the row.

One behaviour change is that the painter now gets the neutral early return for narrow slots, a missing cell or an invalid font. Before, it always measured the glyph. That shortcut probably gives the same result, but glyphSlotFit's own handling of those cases still needs a look. A test should check that the row and the caret place a wide glyph, and a mark on its base, at the same offset and scale.